When the simulated instrument receives an RTU request whose length does not fit its function code, it should reply with an "illegal data value" exception. Examples are a read with a stray extra byte, a too-short read, or a 0x46 request of the wrong size. It should not go silent or misread the request. It must also keep answering normal requests afterwards. A client under test needs a real reply to tell a malformed request from a lost one.

The note on HandleRequest already says malformed requests get an exception reply, but it never says what "malformed" covers. It also does not say where silence may still come from. I am making that contract precise. Every request that reaches the handler gets an answer: a wrong length for the function, or a register count out of range, gets "illegal data value". Only the transports may stay silent, the serial one for a bad CRC, another address, or a frame longer than 256 bytes. I answer rather than drop a wrong-length frame because the pause has already framed it and its CRC is good. The instrument knows it is addressed, so silence would look like a line fault. Crc16 currently takes its length as a uint8_t, which is too narrow for long frames. It should take the whole run.

The test goes through the RTU exchange, sending each request with its own CRC and expecting a 5-byte exception frame. It covers three cases. A 03 read with one trailing byte should get 83 03. A 0x46 request of the wrong size should get C6 03. A 04 read carrying only the start address should get 84 03. A following current-data request must still return its full frame, so one bad request does not leave the simulator stuck or out of step.